The image editor has no way to apply effects such as invert, grayscale or colour adjustment to a picture, a selection or a sticker. The command bar should offer an Effects menu. Each effect should be one undo step, with an entry that restores the picture as opened.

The text-id table ends with the free-shape strings at 9660, and nothing covers effects. The command bar gets an Effects menu button built by CreateEffectsMenu. EffectCaption has to name the entries the catalogue does not name itself: grayscale, invert, colour adjust, glow, fade, torn, bevel and blend mode. LaunchEffect also needs a question for large pictures and a message when a style effect's overlay picture is missing. So I add ids for the menu caption, those eight names and the two messages. I keep to the numbering already used, in a range from 9870, and one id in group 2.

The test finds the button by LangText(tx::CmdEffects), so the caption constant must exist and resolve. The test should also pin down several things. Invert flips RGB at once as a single undo step. Colour adjust through the dialog with brightness +20 adds 0x141414. A snow style with no overlay is refused with a box and no step. The restore entry, which has no mode data, brings the original pixel back as one step.